When the log goes below the shared root, the first user to run creates that root as a 0700 folder of their own, and every later user is then refused with "Unsafe log folder", so only one local user can ever log there. The folders are also checked by path and then used by path, so a name changed in between is still followed. Every local user should be able to keep a private log folder below the shared root, and the day file should end up only in the folder that was checked.

Today EnsurePrivateSharedFolder walks from kSharedLogRoot down to the target folder. At each level it calls mkdir with 0700, then lstat, and requires a directory owned by the effective user. That rule also applies to the root, so the root belongs to whoever came first, and nobody else gets past it. The checks use lstat on a path, and the day file is then opened by the full path. Anything renamed or replaced between the check and the open is simply followed.

I will replace it with a function that returns a directory descriptor: each level is opened with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and is checked with fstat on that descriptor. The day file is opened relative to the final descriptor with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block it. A root owned by the effective user becomes 01777, like /tmp, but only after the folders below it pass their checks. A root owned by someone else is accepted only if it is already sticky and writable by all. Folders below the root must be directories of the effective user; one that grants group or others anything is set back to 0700. A folder equal to the root, or one containing "." or "..", is refused. The function takes the root as a parameter so tests can use a scratch root. The flusher's header comment needs updating too. The web-server test should check that the root ends up 01777, and separate tests should cover a foreign root, a planted link, loose permissions and "..".